The vector math domain's thread count is not held to the number of processors the process may run on. If you ask it for more threads than that, through its own setting or through the count for all domains, it reports and uses what you asked for. The other domains already cap their counts at the available processors. Vector math should do the same, so the domains behave consistently and long vector calls do not oversubscribe the machine. The tests should also stop assuming hardcoded counts like 3 or 5 are reachable, because on small machines they are not.

Today the VectorThreads test expects WOX_Domain_Get_Max_Threads for WOX_DOMAIN_VML to echo back exactly what was set. That means 3 after a domain-specific set, 5 after WOX_Set_Num_Threads(5) once the domain count is cleared with 0, and 2 after setting WOX_DOMAIN_ALL. With no count set, it expects processors(). So the vector domain currently passes requested counts through unclamped. The comment I'm adding says the other domains already hold theirs to the processors, which makes vector math the odd one out. The library fix probably belongs where the VML maximum is computed, but I still need to look at how the other domains clamp so I reuse that rather than write a second rule.

I'm clamping the reported maximum, not rejecting or trimming the stored request. The test's sequence relies on the stored value surviving: "vector math's own count holds" after a global set, and falling back to the global count after a set of 0. If the request were trimmed when stored, later behaviour would still look the same here. But getting the maximum is the natural single place to apply min with processors(), and it matches the idea that the cap depends on where the process can currently run.

Edge cases come from small machines. On one or two processors, 3 and 5 can't be reached, so every hardcoded expectation becomes std::min of the request and processors(). I compute that with a small lambda, held, and it needs <algorithm>. A count below 1 must still change nothing: WOX_Set_Num_Threads(0) leaves the result at held(2). Clearing the domain count with 0 should still defer to the global count, and that deferred value has to be capped too.

The test should also pin down the new behaviour directly. Asking for processors() + 5 on the VML domain must report exactly processors(), so the cap is checked on every machine, not only small ones where the held(...) comparisons happen to bite.